Right now any text shaped like a memory name opens the bytes at whatever address and size it spells out. Such a name is ordinary text, so a script, a file or a peer can write one that no one made, or keep reusing one after its block is gone. A memory name should open only if the runtime made it for a whole block, only while its maker still holds it, and only for exactly the address and size it was made for. Two holders of the same block should both keep it open until each lets go. Names for blocks that wrap around the address space, or for non-empty blocks at address 0, should not be made at all.

Today MakeMemoryName only formats ":::memory", the address, a colon and the size in lower-case hex into a buffer the caller passes in. ParseMemoryName reads that text back and rejects it only when it is malformed, when the block would wrap around, or when it has a non-zero size at address 0. Nothing ties the text to an act of making. The current test even makes a name for UINTPTR_MAX with size UINT64_MAX and relies on the parser to refuse it afterwards. Any well-formed string that passes these checks resolves to a pointer and a size.

The underlying problem is that a bare char buffer cannot carry a hold. I could tighten the checks in ParseMemoryName, but no check on the text alone can tell a made name from a typed one. So the name has to become a record that owns its hold. I'll give MemoryName its text plus the address, size and a held flag. It can't be copied, and its destructor calls ReleaseMemoryName. Behind it sits a registry of held blocks, each with a count of holders. The registry sits behind a mutex, because streams may be opened from more than the script thread. It is allocated once and never destroyed, so that a record released at exit still finds it. I'm counting holders instead of keeping a set because two callers can name the same block, and the first release must not close it for the second.

Lookups match address and size exactly. A name for a sub-range or a different length of a held block was never made, so it should fail. MakeMemoryName first releases whatever the record held before, which makes re-making a record move it to the new block. It now refuses wrapping blocks and non-empty blocks at address 0 up front, sharing one IsWholeBlock predicate with the parser. Releasing clears the text and is harmless on a record that holds nothing, so a second release changes nothing.

One subtlety stays with the maker. Releasing a name stops new opens, but a stream already opened from it keeps reading the block until it is closed. The block therefore has to outlive both the record and any such streams, and the header comment should say so.

Every caller of the old four-argument MakeMemoryName must change. In the stream tests, the helper that returned a name string has to take a record that lives as long as the name is used, and the fixture needs a member record next to slice_. Production callers probably need the same treatment, and I still need to look at where each one keeps its record alive. MEMORY_NAME_MAX stays as the size of the text field.

The test in this file should pin several things down. The exact text for a real block is ":::memory<hex address>:a" for ten bytes. It round-trips to the same pointer and size while held. Text naming the same address with size b or 9, or the next address with size 9, is refused. A second holder releasing, even twice, leaves the name open. Leaving the scope closes it. Re-making the record for four bytes closes the old ten-byte name and opens the new one. Wrapping or null blocks get no name and leave the text empty. Malformed strings are still refused, and so is a well-formed but never-made name like ":::memory1000:40".